The lists test suite has a test, driveListRereadsWhenOpened, that requires the drive list to re-read the attached volumes every time its popup opens. The rules it checks are keeping the selection and remembered folder when another drive appears, switching to the first drive when the selected one disappears, restoring the folder on re-plug, and ignoring an empty reading. The drive list's behaviour is changing, so this test no longer describes what the list should do. The suite should stop asserting this behaviour, and every other list test should keep running as before.

Right now the test builds a NativeScratch directory with "c" and "usb" volumes and feeds them to controls::DriveList through a lambda over a shared vector. It "opens" the list by calling showPopup and then hidePopup. It also creates a folder whose name is not plain text: a Latin-1 byte where paths are bytes, and a non-ASCII UTF-16 character otherwise. It remembers that folder with rememberFolder. Then it changes the vector and checks four things. Inserting "d" leaves the count at 3, keeps "usb" current, keeps the folder and emits no currentIndexChanged. Popping "usb" gives a count of 2, one change and index 0. Pushing "usb" back lets index 2 find the folder again. Clearing the vector still leaves 3 entries.

The whole scenario rests on the list consulting its volume source when the popup opens. That rereading is probably changing in the drive list itself. Once it does, every step of this test asserts something the list should no longer do. I could patch individual expectations, but the scenario as a whole describes the old contract, and a half-adapted version would pin arbitrary details. So I am dropping the test outright rather than bending it.

Two places have to go together: the slot declaration in the private slots of tst_Lists and its definition. If I remove only the definition, moc's generated code will still reference a missing member and the build will break. The closing brace of dirListShowsTheWayBackUp must stay intact. The file may then have includes that only this test used, such as QSignalSpy, <filesystem> and <type_traits>, and the NativeScratch helper. I still need to check whether other tests use them before removing anything.

The test also covered things that are not about rereading. rememberFolder and folder() round-trip a non-ASCII native path through controls::fromNative. I still need to check whether another test covers that round-trip. If none does, a smaller test for it is worth keeping, independent of popup behaviour. Whatever replaces the rereading should get its own test alongside that change. The remaining list tests should pass unchanged.